The table of expected outputs in the channel converter test is hard to read and review. Each of the 27 converters carries a lambda built from nested mix helpers. The one real detail per row, which source channels feed which target and which terms are attenuated, is buried in boilerplate, and a wrong index is easy to miss. I want each row to state its mapping compactly, one entry per target channel, so a reviewer can check it against the converter at a glance. The test must still check exactly the same values as today, frame by frame.

Today each row of `rows` holds a `std::function<F(const F&)>` that takes one source frame and returns a whole target frame. The lambdas are built from `m` and `mA`, which wrap `refMix` with attenuation off and on. `C3ChannelToStereoConverter` is the odd one: it scales the centre by `std::sqrt(0.5)` inline and then mixes it in plainly. The test calls the rule on a frame sliced to `sources` channels and compares each output channel. It works, but most of every row is syntax. The fact that matters is the order of terms and where attenuation applies, and that is hard to compare across rows.

Every rule follows the same pattern. A target is either silence or a left-to-right fold of source channels through `refMix`. Each step either attenuates the incoming term or does not. The only extra case is the first term being pre-scaled, as in the 3-to-stereo centre. So I can describe each target channel as a short string. "-" means silence. Digits name source channels in mixing order. An "a" after a digit marks that term as attenuated. If the first term carries "a", it is scaled by `trunc(s * sqrt(0.5))` before anything is mixed in. If a later term carries it, it goes through `refMix` with attenuate true. A small interpreter turns the string into one sample for one frame.

I prefer this to keeping lambdas with tidier helpers, or to a numeric matrix of weights. Lambdas still hide the mapping behind calls. A weight matrix cannot express the order of the nonlinear `refMix` fold, and that order matters. For example, "201" must mean m(m(s2, s0), s1). Strings keep the order literal and make a row fit on one line. I have to check the encoding against the old lambdas row by row. "02a3a" must reproduce mA(mA(s0, s2), s3). "2a0" must give the pre-scaled centre mixed plainly with s0. "46a" must give mA(s4, s6). Pass-through rows become per-channel digits instead of `copy`. I will move the comment explaining the notation above the table.

Some edge cases follow from the design. Channel indices are single characters, which is enough because the widest source has 8 channels (0 to 7). The interpreter reads `rule[1] == 'a'` to decide the first-term scaling. It skips "a" characters while walking and looks at `at[1]` to see whether the term it is on is attenuated. "-" only makes sense as a whole entry. I will now index the full eight-channel `inputFrames[f]` rather than a slice. A rule naming a channel at or beyond `sources` would therefore read real data instead of failing. The rows have to be read with that in mind. Each rule vector must also have exactly `targets` entries, since the loop indexes `rule[c]`.

Everything else follows from that. The `<functional>` include goes away. `m` and `mA` disappear, and the new `attenuated` helper and `apply` replace them. The `F` alias moves down next to `inputFrames`, which still uses it. The comparison loop calls `apply(rows[r].rule[c], inputFrames[f])` per channel. The zero-frame check and the past-the-end sentinel check stay as they are. The other test files are being tidied in the same spirit, with shared helpers for chunks and PCM, but this file does not depend on them.

The test should pin down the same things as before. For every converter in tie order, and every input frame up to the number asked, each target sample must equal the rule's value. Nothing may be written past the frames asked or for zero frames. The input frames cover every sign case and both extremes, so a misplaced "a" or a swapped index shows up as a mismatch. That gives me confidence the new encoding is equivalent to the old lambdas.